The message-box tests are split in a way that leaves gaps. The three-button Abort/Retry/Ignore box is checked under every desktop's button order, but its text format and window title are never checked. The one-button Critical and Information boxes are checked for plain text, title, icon and Esc, but only under the style that happens to be active. I want one test that puts every message style through every desktop layout and checks the same things for each. Every box should show plain text, turn a CR into a line break, and carry the application title.

Today there are two tests. `AbortRetryIgnoreKeepsItsOrderOnEveryDesktop` installs a `ButtonLayoutStyle` for each of the Win, Mac, KDE, Gnome and Android layouts. Under each one it presses Abort, Retry and Ignore in turn with the text "first\rsecond". It checks the answer, the left-to-right order, that Retry is preselected, that Esc did not close the box, that the CR became "\n", and the Critical icon. `CriticalAndInformationHaveOnlyOkAndShowPlainText` runs once, under whatever style is current. It uses a path containing "<b>" and checks plain-text format, the title, the icon, a single button, and that Esc answered with Ok.

This leaves two blind spots. Nothing asserts that the three-button box is plain text or carries `kApplicationTitle`. And nothing asserts that the one-button boxes keep exactly one button and answer Esc with Ok when the button box is laid out Mac- or Android-style. A layout-dependent regression in either direction would pass.

I'll fold both tests into one, driven by a small table of presses. Each entry holds the style, the caption to click, the expected answer and the expected icon. The table has the three Abort/Retry/Ignore presses plus Critical and Information with an empty caption, meaning Esc answers. The loop over layouts stays outside, so the style is swapped five times rather than once per press. The original style is restored once at the end, as now. I prefer this to a gtest parameterised suite. That would mean fixture plumbing to set and restore the application style per case, and a plain table keeps everything in one readable place. Failure output streams both the layout and the caption, so a failing combination can still be told apart.

All presses share the text "The file '/tmp/<b>x.txt'\rcould not be read.". That makes every style prove two things: the "<b>" is not taken as markup, so the format must be `Qt::PlainText`, and the CR becomes a newline. The checks that depend on the style branch on whether it is AbortRetryIgnore. That branch asserts the exact three-caption order and the Retry preselection; otherwise the box must hold one button. `closedByEsc` must equal the negation of that condition. Title, format, text and icon are checked for every press.

One thing needs a look. The old one-button test passed a null `QString()` to `answerNextBox`, but the table entry is a `const char*` holding "". That converts to an empty, non-null `QString`. I need to confirm that `answerNextBox` decides "press Esc" with an emptiness test rather than a null test; otherwise the Critical and Information cases would search for a button captioned "" and hang or fail. If it tests `isNull`, I'll switch it to `isEmpty`. Also, streaming an empty caption into the failure message just yields a trailing space, which is harmless.

Nothing outside this test file should need to change for this. The test should pin down that each of the five presses, under each of the five layouts, returns the right answer. The Abort/Retry/Ignore set must keep its fixed order with Retry preselected and no Esc, while Critical and Information offer only OK, which Esc answers. And every box must show the given text as plain text with the CR as a line break, under the application title and the expected icon.